The tests that decide when a cap's iterations have settled are scattered. Every cap model overrides three hooks for its increment norms, its settled test and its search nil tolerance, and each model repeats the same choice of group norms and tolerance. The acceptance header also mixes increment convergence with the check that a state balances its step's load. I want each model to state how it measures convergence once, where it is built, and the acceptance header to keep only load balance and best-state acceptance.

Today the acceptance header declares the CapNorms record and the GroupNorm pointer type, along with capNorms, capConverged, nilLength, searchConverged and settledAtRoundoff, next to the load-balance test. Their definitions sit in a source file beside groupRadius. That file holds the ROUNDOFF constant of 1.0E-12, groupConverged (built on TOLCAP, IALTOL and ALTDSP/ALTROT) and componentsSettled, and it needs the units header for IN_M in nilLength. Each model then overrides norms, settled and searchNil. PlaneCap uses CAPNRM2D and CAPMAX2D with F1E10 for both tolerances. The Springs test model uses 1.0E-12. Each model also calls balances(R, P, N) with its own component count.

I will gather all of this into one convergence object that CapModel takes in its constructor. It is built from the component count, the two group-norm functions and, where a model needs them, the settled and search nil tolerances. PlaneCap passes F1E10 twice. Springs passes only the count and the 2D norms, so the defaults should probably stay at 1.0E-12 to keep its behaviour. The object's balanced(R, P) replaces balances(R, P, N), because it already knows N. I am keeping this over the virtual hooks because the hooks only ever picked a norm pair and a number, and that is data, not behaviour. The underflow comment on PlaneCap moves to its constructor, since that is now where the 2D norms are chosen. The convergence code leaves the groupRadius file along with its units include. It will need groupRadius for the round-off of rotations by sway, and componentsSettled's round-off logic must carry over unchanged. StepIteration::run will now take the settings explicitly; the test passes pass.last.settings().

Every model must drop the three overrides and pass the object, so the other cap models still need a look. The Springs test should still show the fallback reaching tan(P0) to 1.0E-9 with ISTAT zero, using the search only in the cases that need it.